Two places decide whether an external account can relay mail: whether it exists, is enabled and names an SMTP server. The check that serves the client's sender gives a reason for the client. The provider relay's check repeats the same three conditions and gives no reason. These copies can drift apart, so a sender could be accepted in one place and refused in the other. I want one definition of "this account relays" that both places use, with the client's reason texts kept as they are. The relay's comments should also say exactly when each failure is reported.

Today `CServiceSMTP::FindRelayAccount` maps the sender to its bound external address. It then checks three things in order, each with its own reason: the account exists, it is enabled, and it has an SMTP server. `CProviderRelay::FindAccount` repeats those three tests in one condition and returns `NoAccount` without a reason. I want a single free function, declared in this header, that takes the external address and fills in both the account and the reason. It is not a member of either class. `FindRelayAccount` starts from a local sender rather than an external address, so `FindAccount` cannot simply call it. A free function also keeps the relay from depending on the service class. `FindAccount` discards the reason and still maps any failure to `NoAccount`, then goes on to its port and line-break checks.

The order of the tests matters, because the first failing test picks the reason. I keep it as it is: existence, then enabled, then SMTP server, with the same texts. A test should pin down three things. Each of the three failures gives false with its reason. A sound account gives true with `account` filled in. `FindRelayAccount` returns 0 or 1 with the same texts as before, including the unbound-sender case.

`Finish` now records its read failures in the new reply-fault form, and an answer that is not SMTP is marked `NotSmtp`. So its comment should say that `Transfer` also covers the connection closing before the end of the data was answered. Whether the helper that records these faults distinguishes `Closed` from the time-outs probably needs a look. The comment on `FindAccount` should point to the shared check.